When a firmware load selects only another maker's drive, such as the workstation's TARSEL drive, the tool answers "Drive is not an Vorax SSD." but, at least in the customer build, probably does not end with 1. An installer can then read a load that touched nothing as a finished update. Both builds should end with 1 whenever no selected drive was a Vorax SSD.

The load tests in this file run the default build through runTool and check the exit code, the status text and the machine's state, but nothing pins down what happens when every selected drive belongs to another maker. The customer entry point, marlux::KelmMain, likely maps results to exit codes by its own rule, and I suspect it reports such a load as not failed. I need to check how its exit code is derived and make "nothing of ours was selected" count as failure there too. That is better than a special case for this one status, because an installer only sees the exit code and cannot tell an update that was done from a drive that was skipped.

The test builds the default machine from defaultMachineJson on a virtual clock and targets serial TS1000B0042117 with -force and an image file that is deliberately not valid. That way the maker check has to reject the drive before any image validation, and the output must contain "Status : Drive is not an Vorax SSD.". It expects exit code 1 from the plain build and from runTool<marlux::KelmMain>, which needs the BaseMain and ProgramMachine includes. A mixed selection, where some drives are ours, stays outside this test.